The class and race editors each spell out the same pair of bindings for the ability slots, the codes drawn from the ability list and the amounts as numbers. The two copies can drift apart. I want one shared definition, kept next to the frame these bindings fill.

Today kClassBindings and kRaceBindings each carry two identical entries. One binds txtAbilityA to the field AbilityA as a ListIndex, with count 10 and items taken from abilityNames(). The other binds txtAbilityB to AbilityB as a Number, with count 10. Both editors include records/abilities.h only to get abilityNames(). The control names already come from abilitiesFrame in this header, so the bindings belong here too. I'll declare two functions, one per binding, each taking its count. Taking a separate count for each, instead of one slot count, lets a record store fewer amounts than codes. I'll note that in the comment.

This header then has to include shell/record_form.h for Binding. The two editors keep form_layout.h, drop the abilities include, and call the functions with 10. The implementation file needs abilityNames(), which probably means including the abilities header there. A test should check that both editors still load and save all ten codes and amounts, exactly as they do now.